When Roblox's OAuth token or resources endpoint sends a reply larger than the HTTP client's body limit, the OAuth client catches nothing. The raw oversize exception escapes sign-in, token refresh and the creator-permission check, and it does not come out as the usual 502 bridge error with a readable message. Such a reply should fail the same way a transport failure does, as an upstream error that says which OAuth call failed and why. That way callers and the UI report it consistently, and nothing treats it as an unexplained crash.

Today `token_request` and `creator_permission_granted` each wrap `http_.send` in their own try block. That block catches only `http::HttpTransportError` and turns it into a `BridgeError` with status 502, using the text "OAuth token request failed: …" or "OAuth permission check failed: …". An `http::HttpBodyTooLarge` thrown by the client goes through both blocks untouched. The two blocks are also copies of each other, so adding a second catch would mean adding it twice and keeping both in sync from then on.

I'll add one private helper, `exchange(request, what)`, that sends the request and hands back the response whatever its status. It turns either exception into `BridgeError(what + " failed: " + detail, 502)`. For transport failures the detail comes from `transport_detail`, and for the oversize case it is the exception's `what()`. Both call sites then shrink to a single `const` line. I could have given them a shared catch-all instead, but that would also swallow the `BridgeError`s and logic errors thrown further down. Listing the two HTTP failure types keeps the status handling after the send exactly as it is. The header comment should state the contract. In the Roblox assets client the oversize case is thrown as final rather than retried, which fits: the same body will come back at the same size.

While I'm here, `exchange_code` builds the "refresh token, else access token" choice inline, and `TokenProvider::access_token_for_revoke` repeats it. I'll use the new `OAuthTokens::token_for_revoke()` in both places so they can't drift apart. Tests should make a fake transport throw `HttpBodyTooLarge` for the token endpoint and for the resources endpoint. They should check that a 502 `BridgeError` comes out with the "OAuth token request failed:" or "OAuth permission check failed:" prefix. They should also check that transport failures still produce the same messages as before.